Data files from statistics packages and spreadsheets are recognised only by their file name's extension, and several places repeat the same string comparisons to decide it. A valid SPSS, Stata, SAS or spreadsheet file saved under a name the program does not know is not treated as a package file, so it gets read the wrong way or refused. One consistent way to decide a file's format is wanted. It should still accept the known extensions in any case and also recognise such a file by its signature, so every reader agrees on what a file is.

Today each reader takes the file's extension with lowerExtension and compares it with string literals. parserFor maps ".sav" and ".zsav" to readstat_parse_sav, ".por", ".dta", ".sas7bdat" and ".xpt" to their parsers, and returns nullptr for anything else. isPackageFile accepts anything parserFor knows, plus ".xlsx", ".ods" and ".xls". readPackageFile sends those three spreadsheet extensions to readSpreadsheetFile. isDelimitedTableFile checks ".csv", ".tsv" and ".tab", and isObjectFile adds ".sta". Inside readStatPackageFile the same extension decides whether the SAV header is read and whether the 80-byte record checks for transport files apply. The spreadsheet reader repeats its own comparisons in readSheet and spreadsheetSheets, and TValues::LoadFromFile decides between CSV and text reading by calling isDelimitedTableFile and isPackageFile.

The problem has two parts. The name is the only thing that counts, so a real package file under an unfamiliar name falls through to the text readers. And the list of extensions lives in several places that can drift apart. I want one classification, formatOfFile, that returns a FileFormat. It knows the extensions in any case and, for a name it does not know, falls back to the file's signature. Predicates such as isPackageFormat, isSpreadsheetFormat, isObjectFormat and isTableFormat sit beside it. Every caller then asks the same question. I could have added signature sniffing inside parserFor alone, but that would leave isPackageFile, readSheet and LoadFromFile still judging by name, and they would disagree with the reader that actually parses the file.

parserFor becomes a switch over FileFormat with a default of nullptr, so DelimitedTable, the spreadsheet formats and anything unknown still lead to "it is no data file of a statistics package." I compute the format once at the top of readStatPackageFile and reuse it for the spss flag and both Xpt checks, rather than classifying the file again. The spss flag now tests only FileFormat::Sav. That is right only if formatOfFile maps ".zsav" to Sav as well, which the header comment probably intends but I should confirm in its implementation. One consequence is that the record-length checks, that the size is a multiple of 80 and that a short final read is blank, now also apply to a transport file found by signature. That is what I want, because the rule is a property of the format, not of the name.

lowerExtension leaves the values file along with its test, so this file no longer needs core/values.h and takes core/fileformat.h instead. The spreadsheet reader changes the same way. Any other user of lowerExtension still needs a look, because it would stop compiling. The doc comments in the package header should say that the format, not just the extension, decides, and that isObjectFile builds on isPackageFile.

One edge case is a file under a known extension whose content is something else. The doc says signatures are consulted only for names the program does not know, so a mislabelled ".sav" still goes to the SAV reader and fails there with its usual damaged-file error. Another is that readSheet and spreadsheetSheets call formatOfFile after requireReadableFile, so any signature read happens on a file already known to be readable. I should check whether readStatPackageFile's call before requireReadableFile can touch the file for an unknown name, and what formatOfFile returns when it cannot open it.

The tests for the removed lowerExtension should move to the new component. They should pin down that only the name part after the last slash counts, that ".CSV" lowercases, that "data.tar.Gz" is judged by its last extension, and that a name without an extension yields no format unless its content has a signature. I also want tests that a SAV or XLSX file under an unrelated name is read as a package file, that ".zsav" still goes through the SAV header check, and that a CSV file is not treated as a statistics package.